Each frame the writer builds today is its own string, and the delivery loop copies every finished frame into one batch string. Large messages also get copied again while the frame grows. I want frames to build straight into a shared batch buffer and large fields to avoid these extra copies, so that delivery moves fewer bytes.

At present FrameWriter owns a fresh buf_ and reserves 512 bytes. It writes a zero length and the kind, and Finish puts size minus 4 at offset 0. To send several frames in one write, the caller has to copy each Finish() result into a batch, so every message body is copied twice. A large Blob can also reallocate buf_ more than once. My plan is to let the constructor take an existing buffer and remember start_, the offset where this frame begins. Finish will then compute the length from start_ and write it at start_. A Release() on an rvalue finishes the frame and moves the buffer back to the caller. Reserve(more) grows capacity relative to the current size, so Encode can size a large put, get reply or push up front.

Finish still returns the whole buffer, so I need to check the existing callers that use its result as a single frame. With the default empty buffer start_ is 0, and their behaviour stays the same. A test should append two frames into one buffer and check that each length field sits at its own offset and covers only its own frame. It should also cover a nonempty prefix and the default-constructed case.